The app test rig always starts the editor in a fresh, empty home folder. That breaks the full-disk test, which writes files into its own DA1_HOME beforehand and needs the editor to start with them. The rig should let a test start the editor in the home the test set up. Two test files also carry their own slightly different helpers for opening a window by its menu shortcut, and one shared helper should replace them.

Today Rig always holds a da1test::TempHome by value. Every editor therefore runs in a home folder of its own, so nothing an earlier editor in the same process wrote (mostly the MIDI settings) is found. That is right for most tests. The full-disk test is the exception: it writes kept files into its prepared DA1_HOME before it builds the rig, and the rig's TempHome probably sends the editor somewhere else. I'll turn the member into a unique_ptr and add a Home enum to the constructor. The enum defaults to Fresh, so existing callers keep a temp home. TestsHome leaves the pointer null, and DA1_HOME stays as the test set it. An enum reads more clearly at the call site than a bool would. The full-disk test then passes Home::TestsHome.

The page-keys test and the presses test each define their own openFromEditor. The page-keys version waits until the window is active. The presses version waits until the window is visible and then activates it itself. I'll move one version into Rig that waits for both visible and active, without forcing activation, so a window that fails to come forward still counts as a failure. Both test files then call rig.openFromEditor. The presses test's librarian and MIDI setup cases should still open their windows under the stricter wait, and that is what to check.